The program does not understand the usual command-line words. Running it with `--help`, `-h`, `--version` or `--list` should print the help text, the version line or a drive table, then exit with status 0. Today these words are treated as part of the program's own options text. Worse, startup goes on to clean up files left by interrupted runs, so asking for help has side effects. The drive table should show, for each drive, its letter, mount point, file-system type and free megabytes, and say whether it can be cleaned or why not. This lets headless users choose drive letters with confidence.

Right now `frmQuellix::Form_Load` sets up the window state, walks the drives and calls `Cleanup` on each enabled root. Only at the end does it call `ApplyCommandLine(*this, on)`, which reads the command line by itself. There is no point where a word like `--help` can stop startup early. By the time the arguments are looked at, leftover `.qlk` files from an interrupted run have probably already been deleted. Since these words mean nothing to the program's own option search, any non-empty text still leads to exit-when-done.

The fix is to read `platform().commandLine()` once, near the top of `Form_Load`, before the checkboxes are reset, before drives are discovered and before any `Cleanup`. A new `TakeConventionalOption` pulls the conventional words out of that string. If one is found, `ApplyConventionalOption` prints and ends the program by throwing `ProgramEnded` with `ExitFinished`. The remaining text, without those words, is then handed to `ApplyCommandLine`, which needs a new parameter for it instead of reading the platform again. I prefer this to teaching `ApplyCommandLine` the new words. That function runs after cleanup and deals with drive letters and RUN. Keeping the conventional words separate means the program's own option parser never sees them, and their handling cannot leak into a run.

Matching has to be by whole space-separated words. `--listing` and `-hx` must stay in the text untouched. When several conventional words appear, the first one wins, and all of them are removed. Runs of spaces collapse to single spaces in the rest. If no conventional word is present, the text must come back exactly as it was, so ordinary invocations behave as before.

The drive table lives next to the option handling. It reuses `p.driveList()` and the drive facts, and for each drive gives one reason. Drives past the 24 that Quellix can take show "-" as their letter. Others may be not a mount point, removable, network, optical disc or RAM disk. A fixed drive is "can be cleaned" only if `mayCreateFiles` succeeds on its root, and otherwise "not writable by this user". Columns are padded, and free space is right-aligned in megabytes. The headless run should also print nothing on stderr for `--version`, even without `XDG_RUNTIME_DIR`. I still need to check whether that holds today or needs attention elsewhere.

For the unit tests, I run each of `--version`, `C: RUN --help`, `-h` and `ALL RUN --list` against fake volumes that hold a stale `random01.qlk`. Each case must end with `ExitFinished`, print exactly one block starting with the expected text, show no message box, keep the window hidden, set no priorities and delete nothing. The exact table text should be pinned for a drive not writable by this user, a small-free-space ext4 and the removable and optical drives. A test should also check that the words are taken out, and that feeding them to `ApplyCommandLine` sets no drives, no passes and no run. Headless tests cover the real binary: the version line, the help text without the run strings, and list rows for writable, read-only and tmpfs mounts.